The round-settlement tests have drifted into two styles. Most rounds live in the table of cases, but a couple of checks are loose TEST functions. One covers the dealer standing on a three-card soft 17. The other covers a three-way split that is paused and ended hand by hand. Each loose test builds its own watcher and stacks its own shoe. The table entries also repeat the same setup lambdas over and over. I want every round expressed as a case in the table, with shared setups reused. Cases that deliberately leave stacked cards undealt should still be able to say so. Adding a round should then mean adding one row.

Right now each RoundCase carries a setup function, a card stack, the expected tallies, and an optional "also" check that receives a test::RecordingTable. The parameterized test plays the round and asserts that gs.StackedCards is empty. So any round that intentionally leaves a card in the shoe cannot be a case. That is why the three-card soft 17 check became its own TEST. The split test is separate for another reason. It needs to read the player's cards at each SplitHandPlayed call, and a plain RecordingTable does not record them. The doubled-bet test similarly defines its own BetWatcher to capture CurrentBet on each BetChanged.

I'll merge those watchers into one RecordingTable subclass inside this file, RoundWatcher. It holds a const reference to the GameState. On SplitHandPlayed it forwards to the base class and then records the player's ranks from position 1 through CardCount. On BetChanged it records gs.CurrentBet. Taking the state in the constructor rather than as a pointer set afterwards removes the null-pointer window the old watchers had. The doubled-bet test can build it right after FlatTable, because it only reads the state at callback time. The "also" signature changes to take a RoundWatcher, so the split case can inspect both events and hands. Lambdas that accept const auto& keep compiling unchanged. The doubled-bet test stays a standalone TEST because it checks bets around a WinBet step, but it now uses RoundWatcher too.

For leftover cards I'll add a cardsLeft field defaulting to 0. The assertion becomes an equality on StackedCards.size(), so existing cases keep their "all dealt" meaning. The soft-17 case sets it to 1 and passes nullptr for "also". Since the field comes after "also" in aggregate order, that case has to spell out the nullptr. I considered a separate boolean "must be empty" flag, but an exact count is stricter and covers the same case.

For the repetition, I'll add a Rows helper that takes row/action pairs and returns a setup that calls SetRow for each pair. I'll also add named setups for the common ones: insuring hard 20, even money, insuring a blackjack, and dealer hits soft 17. NoSetup and SplitAces become lambdas too, with SplitAces built from Rows. The one-off ten-and-eleven double rule setup stays inline, since it sets a non-row field as well. The include of ostream simply moves into the same block as the others.

The migrated cases have to keep their exact expectations. The soft-17 stack is 1, 2, 10, 8, 4, 4 with DealerSoft17 set to 0. It should produce a change of 10, one win, one hand, 10 wagered, and one card left. The split case keeps its full event sequence, the per-hand ranks "8 10 ", "8 3 ", "8 9 ", and PushStreak of 1. I'm also adding tallies the old split test never asserted: one won, one lost, one tied, three hands, 30 wagered, net zero. These follow from 18 and 17 against the dealer's 17 and 11 losing. The loose soft-17 test called StackShoeRanks, while cases go through test::StackRanks. Those should stack the same way, but it's worth a look.

No other production code changes are needed here. Case names stay index-based, so adding rows just shifts the numbering.